The video window class and the output-screen class still sit in the global namespace, while their neighbouring window types (the cue window, the report window, placement and monitor helpers) already live in `windows`. That is inconsistent, and it forces `windows::` qualifiers or a file-wide using-directive to reach sibling types. Both classes should belong to `windows` like the rest, and every place that names them should be updated to match.

Right now the video window's source file pulls in everything with `using namespace windows;`, but `Tform_video` and `TTela` are defined at global scope. So the header has to spell out `windows::Monitors`, `windows::TelaPlacement` and `windows::TelaView`, and it forward-declares `TTela` globally. A using-directive in a .cpp only hides the mismatch, and it leaks every name in `windows` into the whole file. I'll wrap both class declarations and both implementations in `namespace windows` and drop the directive. The anonymous-namespace helpers such as `setChecked` and `telaFlags` stay outside, ahead of the namespace block. Once the class lives in `windows`, the qualifiers on `Monitors` in `monitors()` and `FormShow` and on the members become redundant, so I'll remove them.

The forward declaration of `TTela` has to move inside `windows` in the video window header. Otherwise it names a different, global class. Callers have to be updated too. `main` builds both objects, so they become `windows::TTela` and `windows::Tform_video`. `TMainForm::Windows` holds a `QPointer<Tform_video>`, which becomes `QPointer<windows::Tform_video>`. Tests and anything else that names these classes still need a look. The behaviour doesn't change, so a clean build plus the existing tests that set monitors through `setMonitors` should be enough to confirm it.